Optional hand-off values for the tellback reporter (attach resource, user info, extra info path) do not follow the size rule that the required values already follow. A value too long for its fixed buffer should be dropped entirely, never cut short, and the reporter should still run without it. A cut value can point at the wrong file or carry misleading data, so it is worse than having no value.

The required values already have a rule, covered by the existing test: if one is missing, empty or too long, the reporter stops. For the optional ones (KXTellback_AttachResource, KXTellback_UserInfo, KXTellback_ExtraInfo) I need to check how ReadTellbackHandOff and ReadExtraInfoPath read them today. They probably copy into a fixed-size buffer and cut anything that does not fit. The boundary the test will pin is that 259 characters are kept and 260 are rejected. That suggests a buffer of 260 with one slot left for the terminator, but I'll confirm that against the actual read helper rather than assume it. I'll apply the same length check used for the required values. The difference is that an overlong optional value becomes an empty string instead of stopping the reporter. Failing the whole hand-off over an optional field would throw away a report that is otherwise usable.

The test needs to pin down several things. With all three optional values at 260 characters, HasRequiredHandOff still holds, and attachResource, userInfo and the extra info path all come back empty. At 259 characters, userInfo and the extra info path are returned whole. Checking exactly at the limit on both sides catches an off-by-one in either direction.